Storing a ledger re-sorts every entry newest-first each time. Usually only a few entries have been appended behind a list that is already in order. The store should cost less in that common case. The stored order must stay exactly what one stable sort gives, ties included.

Right now store runs std::stable_sort over the whole list by createdAt descending, then trims it to capacity and encodes it. Callers such as WaitingOnLedger::ScanCopy::applyPage usually append a handful of asks to a list that came back from an earlier store, so the front is already ordered. The full stable sort still moves every entry, and applyPage also copies m_entries into a scratch list before each store. I'll find the ordered prefix with is_sorted_until. I'll stable-sort only the tail, then inplace_merge the two parts. A stable merge keeps prefix elements ahead of equal tail elements, and the prefix came first in the input, so ties end up exactly where one stable sort would put them.

In applyPage I then drop the copy and change m_entries in place. What happens there to a list that fails to store probably still needs a look. A test should mix an ordered prefix containing ties with newer, older and equal-dated tail entries, then compare the stored GUID order against a plain stable_sort of the same input.